Taps on touch screens are judged inconsistently across our widgets. A finger that wobbles a little can turn a tap into a "drag", and some controls ignore a press that is held still. In the table list, this can swallow cell edits or popup clicks. Every widget should use the same rule: only real movement cancels a click.

Right now both mouseUp handlers in the table list bail out on e.mouseWasDraggedSinceMouseDown(). One is the editable cell, which checks before its mobile double-click edit. The other is VynTableList itself, which checks before calling onPopupClick. That JUCE check trips on very small pointer movement, which a fingertip produces easily. Elsewhere, SingleFrameImgButton and VynImageSlideSelector use mouseWasClicked(), which also rejects a long press. So the same gesture means different things depending on the control.

Rather than tune each call site, I am putting the decision in one shared helper in widgets/PressMovement.h, pressWasDragged(e), and calling it in every widget. It probably measures movement against a tolerance suited to touch. Then "held still means click, moved means drag" is defined in one place. The other widgets, and the slide selector's inverted check, switch at the same time. A test should check three things: a slightly jittered press still edits or opens the popup, a press held still counts, and a real drag does neither.